The app has no record of which firmware images sit in the upgrade folder. The run's threads need a catalogue of those files, built from the folder the window shows. Without it, devices cannot be matched against the upgrade images that are available.

The class already serves the run's threads things like GetNotUseIp. It guards its listeners with m_listenerMutex, but it has no notion of firmware files. I want a rebuildable catalogue: SaveUpgradeFileInfo takes the folder name as UTF-8, the same string the window displays, and fills a vector of UpgradeFileInfo entries. That type probably comes from firmware/upgrade_scan.h, which the header now has to include. Any conversion to a native path encoding probably happens inside that scanning code and still needs a look.

I could guard the vector with a mutex, but the catalogue is rebuilt only before the run's threads start. Making it a plain public member documented as read-only during a run is simpler, and it avoids locking on every lookup. The caller must therefore never rebuild while a run is active. An empty or missing folder should leave an empty catalogue rather than stale entries, so the rebuild clears the vector first.

A test should check three things. A folder with known images yields matching entries. A second call replaces the first result instead of adding to it. A non-ASCII folder name still resolves. I also move the stray blank line among the standard includes to after them, leaving two blank lines there.